The document builder screen holds the whole draft-saving routine in its own anonymous namespace. That routine creates or updates a quotation or invoice, then refreshes the lists, and it keeps running even after the screen closes. Because it is private to the screen file, nothing else can save a draft the same way, for example an autosave or another entry point. The goal is to move this save behaviour to one shared place in the documents presentation layer, with results and list refreshes unchanged.

Right now the builder file defines storeDraft and savedLocation inside an anonymous namespace. storeDraft receives the quotations and invoices repositories, a QPointer to the ProviderContainer and a DocumentDraft. It builds the lines with linesToSend and takes clientId with an empty fallback. Based on isQuotation(draft.kind) and whether existingId is set, it calls update or create. When the container still exists it calls the matching afterQuotationUpdated, afterQuotationCreated, afterInvoiceUpdated or afterInvoiceCreated, and it returns the saved id. savedLocation turns a kind and id into a "/quotations/" or "/invoices/" path. Only this screen can use either one.

I plan to move both into their own draft_store header and source beside the other presentation pieces, and include that header here. I will not copy them. The one behaviour that needs care is the lifetime: the task holds the repositories as shared_ptr and the container only weakly, so a save that finishes after the screen closes still completes and skips the refresh without crashing. The moved version has to keep exactly that, plus the differing argument orders (quotations take lines before date, invoices take date first). isQuotation is still used elsewhere in this file, so a copy stays here, and the shared file needs its own or a shared one. The new file also probably has to be added to the build.

Tests should check each of the four create/update paths, that the correct refresh runs only when the container is alive, that the returned id matches the saved document, and that savedLocation gives the right prefix for each kind.